Today, writing a JSON array file prints a red "Error: could not write …" line to standard error itself and returns an inverted bool, where true means failure. The failure should instead reach the caller as an error value carrying the path and reason, so the command line decides how to report it. That keeps output in one place and makes the call easier to test.

Right now write_json_file renders the array text, calls write_file_atomic, and on failure builds a red message with paint_text, writes it to stderr with fwrite, flushes, and returns true. On success it returns false. The inverted bool reads badly at call sites, and printing from a low-level writer forces tests to capture stderr and tolerate colour escapes. write_file_atomic already returns Result<void>, so the natural fix is to return that too. On failure I return the error with the context "could not write {path}"; otherwise I return the successful result. That drops the need for cstdio and style.h.

The header comment and signature must change to match. Callers that checked the bool now have to check ok() and print the error themselves. Those probably live in the command-line code, and they still need a look. The failure test should assert that nothing reaches stderr and that the message is exactly "could not write {path}: No such file or directory". It should also check that the missing folder is not created. The success test switches to checking ok().